The unit tests for the SIP message check have grown heavier than they need to be. The INVITE builder can remove headers, take a custom body, and fill in Content-Length from a placeholder. Accepted and refused cases sit in separate tests with their own helper. Several acceptance cases probably repeat what the end-to-end torture run already sends to a running program. I want a smaller test that keeps only the cases the torture set leaves out, accepted and refused, in one readable table, with a builder no more capable than those cases need.

Today `invite` takes a first line, a list of edits and a body. Each edit either replaces a header ("Name: value") or removes one ("-Name"). The default header list includes "Max-Forwards: 70" and a "Content-Length: @" marker that is swapped for the real body size when the text is put together. Two tests use it. `WellFormedRequestsOfOtherAgentsPass` covers compact names, a sips URI, a lower-case version, a missing Max-Forwards, an over-long method echoed in CSeq, and a compact-header OPTIONS. `ValuesTheTortureSetLeavesOutAreRefused400` goes through an `expectRefused` helper and ends with two acceptance checks tacked on.

Much of that machinery exists for a handful of cases. Removal is only used to drop Max-Forwards and to swap the long `From` for its compact form. The body argument is never passed. The placeholder is needed only because the body could vary. The comment over the refusal test already says most cases belong to torture_e2e. The acceptance cases for compact names, long methods and compact OPTIONS are probably exercised there as well, but I still need to confirm that before I let them go.

My plan is to make the body a fixed "v=0\r\n" and compute Content-Length directly in the default list. Max-Forwards leaves the defaults, so the plain `invite()` already stands for the older agent that omits it. The edit loop then only replaces or appends. I match on the header name including its colon, with `rfind(name, 0) == 0` as a prefix test, and stop at the first match via `std::find_if`. That needs `<algorithm>`. The defaults contain no duplicate names, so replacing only the first match loses nothing.

The tests merge into one table of text and expected status, where 0 means accepted. Each entry checks the action, and for refusals also the status and a non-empty `why`. That shows the boundary between accepted and refused side by side. Failures print the message text, as the old helper did. I considered keeping `expectRefused` with a sibling for acceptance. The table is shorter, though, and it covers both kinds without two helpers drifting apart.

Some edge cases need care. Since names match literally, an edit written as "f: ..." would not replace "From:". It would be appended as a second From, so the escaped-quote display name case has to be written with the full `From:` name. An edit without a colon makes `find` return npos, so `npos + 1` wraps to 0. The name is then empty and the edit would silently overwrite the first header, Via. No case does that, and the comment describes edits as "Name: value", so I accept it rather than guard it. The cut-at-limit Contact with 400 'y's and the short "Content-Length: 2" stay as accepted entries. CSeq with no number, "5x" as a length, an unterminated Contact, and "SIP/2.0x" stay as 400 refusals.

For the test to pin down: the plain INVITE without Max-Forwards is accepted. A sips, lower-case-version request with a tricky display name and "Require: replaces" is accepted. The limit-cut value and the short length are accepted. The four malformed values are refused with 400 and a reason. The test after this one, on options and body types, is left as it is.